The colour-space render tests cover every kind and model against its kernel calls. Nothing checks what happens when memory runs out. The kinds that first copy the source into a scratch canvas, such as AlphaColorSpace and BackColorSpaceC, should fail cleanly with the out-of-memory message and leave the destination canvas as it was. A test should pin this behaviour down so a later change cannot break it without anyone noticing.

The existing test renders each kind and model and compares the "CsDst" canvas with what the kernel calls produce. The failure path of the scratch kinds is never exercised. I want a test that first renders the destination normally, then renders a second factor while allocation fails. It should check that the render reports the out-of-memory message and that the canvas is unchanged. There is probably a shared helper in the rendertest namespace, RenderSecondFactorWithoutMemory, that does the failing render and the comparison and returns an exit status. I still need to confirm its contract, for example that it returns 0 on success. If the plain Render already fails, I return 2 so that case stays distinct.

Starving allocation upsets the whole process, so I run each case in a death-test child with EXPECT_EXIT. The child leaves through std::_Exit, which skips destructors and atexit handlers in a process whose heap may be broken. That needs the cstdlib include. Under the address sanitizer a failed allocation aborts instead of throwing, so the helper is compiled out and the test skips there. I test one alpha factor and one back factor, and SCOPED_TRACE names whichever one fails.